Works saved from a list (a mix, someone's likes, favourites and the like) are about to get their own sections in the collection database, next to authors' sections. Today every section except the global one feeds the set of works counted as already downloaded. A work fetched through a list would then be skipped when its author's folder is downloaded, and it should not be. A list's section needs to record the list's address, and works in list sections must not count as already seen for authors.

Today AddWorkRecord writes one entry per work, keyed by its number, with the value workId, a space and playUrl, under the nickname's section. Nothing in the file tells an author's section from any other. FillSeenSet walks every entry through ForEachProfileEntry and adds WorkIdOf(value) for each one. It skips only the global section, matched by plain equality, which its comment says is enough because that name has no ASCII letter. Once lists get sections, their works would land in the seen set and block the author download.

I mark a list's section with a source entry (kSourceKey) holding the list's address. AddWorkRecord takes a new source argument that defaults to empty, so author callers keep working and write no extra entry. The marker should go out in the same write as the first record, so a section never exists without it. I pass it to AddProfileValue as an entry to write first. I still need to check that the profile writer adds it only when the section holds none yet, and leaves everything as it was if the write fails.

FillSeenSet can no longer decide entry by entry, because it must know whether the whole section holds the source key. So it reads whole sections with ReadProfileSections. It skips the global section, now matched through SameProfileName rather than plain equality, and skips any section with a source entry, matched case-blind. Skipping the whole section also keeps the address itself out of the seen set. Tests should pin down four things: a list section adds nothing to the seen set, author sections still do, the global section is ignored, and the source entry is written once with the first record but not again on later ones.